Contrast and joint-test definitions accept input that later misbehaves. A weight like nan*Group1 does not get a clear message. A weight far from 1, such as 1e-200 or 1e200, or one that cancels to almost nothing, is accepted even though its square overflows or vanishes in the contrast's variance. The joint-test dependence check works relative to the largest pivot. Because of that, a member that is only barely independent of the others, relative to its own length, can get through. Each of these should be refused with a message that names the offending weight or says how near to dependent the member is.

Right now addJointTest stacks each member's weights as a new row of a matrix and runs FullPivLU with a threshold of 1e-10. It refuses the member when the rank falls below the row count. That threshold is relative to the largest pivot. When one member is large, as with a contrast d = 1e6*Group1 + 1e-6*Const, the pivots are set by that large member. A second member like Group1, which differs from a multiple of d by about 1e-12 of its own length, then gets measured against the wrong scale, so the check does not reflect how close Group1 itself is to d's span. The contrast parser has a separate gap: weights of any size get through. A word in the weight position, such as nan or inf before a '*', is read as a name, and the only error left is a generic one.

For the joint test I want a measure that belongs to the member being added. I will keep the members as columns and project the new member onto the span of the earlier ones with colPivHouseholderQr().solve. The distance is the residual norm divided by the member's norm, which makes it scale-free per member. I also want to keep two refusals apart. At or below a rounding floor of 64 machine epsilons, the member really is a linear combination, and the existing message stays word for word. Between that floor and 1e-10, the member is independent in principle but too close to tell apart. For that case I report the distance using the shortest round-trip text of the double, so the user sees the actual figure. With no earlier columns the distance is simply 1. I considered tweaking the LU threshold instead, but a pivot-relative rank has no per-member meaning and gives no number to report.

For weights, I will check each term after parsing and refuse any size below 1e-6 or above 1e6. These are bounds on ratios of effects, chosen so that squaring stays finite and meaningful. The check runs on the summed term weights, so 0.3*Group1-0.1*Group1-0.2*Group1, which leaves a rounding residue instead of 0, is refused. I need to confirm that this residue actually survives and is not dropped as zero earlier in parsing; the all-zero check comes before this loop. The message quotes the coefficient name and the weight in shortest form, for example "1e+200". contrastTitle already formats numbers this way inline, so I will move that code into a small helper and use it in both places.

For nan*Group1, the name reader can skip blanks after the word and look for '*'. If one follows, it throws straight away and explains that a weight is a number such as the 0.5 of 0.5*Group1.

The header comments for addContrast and addJointTest need updating to list the new refusals. The include moves from Eigen/LU to Eigen/QR, and <limits> is added for epsilon.

Tests should fix the exact text for nan*Group1 and for 1e200. They should check the prefix for 1e-200 and for the cancelling sum, and that both exit with the usage code. The near-dependent joint test should read the reported distance back and confirm it is close to 1e-12. The existing exact-dependence message must stay unchanged.